In the Locations pane, opening the disclosure to show the info area grows the window, but the table and its controls do not stay on top. The info list should open beneath the table, and collapsing it should restore the layout cleanly.

Right now infoDisclosureAction branches on infoShown(). Each branch adds or removes infoScrollView, calls infoBox->sizeToFit(), and then calls growWindow with plus or minus the scroll view's height. The two branches repeat the same sizing steps with only the sign changed. Also, nothing moves manageBox after the window resizes. I suspect growWindow changes the window height while manageBox keeps its origin, so in bottom-up coordinates the table ends up below the new space rather than above it. That would match the reported layout.

I'll compute a signed change once and use its sign to decide whether to remove or add the scroll view. The sizing and the growWindow call then become a single shared path. After that, I'll shift manageBox's y origin by the same change so the table stays at the top and the info list opens under it. Collapsing uses a negative change, which moves it back by the same amount.

The early return when there is no window stays as it is. I still need to check that growWindow doesn't already move manageBox itself, because then it would be shifted twice.

A test should toggle the disclosure twice. It should check that manageBox's top edge stays fixed relative to the window top, and that its frame after two toggles matches where it started.